In the map editor, Undo and Redo change the project silently. The data goes back or forward, but the panels stay where they were. The user can't see what the step touched. It might be a property cell in another map, a header row, a map that was added or removed, or a file-tree node deep in a collapsed folder. Each undo or redo should bring the change into view. That means selecting the affected map and the property cell that differs, the changed header cell, or the file node with its parents opened. The keyboard focus should stay where it is.

Today mnuEditUndoClick and mnuEditRedoClick each commit the grid and then call undo() or redo() on the document's QUndoStack. Nothing else happens. The models update, but the maps list, the properties and header grids, and the files tree keep their current selection and scroll position. A step that touched something off-screen looks like it did nothing. Both handlers do the same thing in opposite directions, so I'll route them through one replayHistory(bool forward) that commits the grid, records what changes, performs the step, and then shows the result in showReplayed.

Undo commands could report what they touched, but that means reaching into every command class. The ProjectModel already emits mapInserted, mapChanged, mapRemoved, headerChanged, nodeInserted, nodeChanged and nodeRemoved. The document has isReplaying(), which tells a replay apart from a fresh edit. So in connectHistory I'll listen to those signals and, only while replaying, note the first thing each one reports: a map index, a removed map index, a header flag, and a node path from pathOf. I take the first report and ignore later ones, because one step can emit several signals.

Node pointers may not survive a removal and reinsertion. For that reason I keep the node as a path and resolve it with nodeAtPath after the step. Finding the exact property or header cell needs the old contents. Before the step I snapshot headerRows() and every map's Info.Properties. Afterwards firstDifference gives the first row where the two lists differ, or the shorter length when one is a prefix of the other, or -1 when they are equal. If the map count changed, the property snapshot no longer lines up with the maps. In that case I only select the map and skip the cell.

Edge cases come next. A removed map has no row left, so I select the map before it, clamped to the list, which is the source of a Duplicate or the last map before an Add. If no maps are left, I select no map and go on to the header and node checks. When a header row is removed at the end, the difference index can land one past the last row, so I clamp it to the final row. showCell checks that the index is valid before using it. I use setCurrentIndex plus scrollTo and never setFocus. For the tree I scroll first, which expands the parents, and then set the current index with ClearAndSelect. I reset the recorded state with std::exchange, so leftovers from one step can't leak into the next.

There's a second job: the caption. Replaying a typed title fires headerChanged once per keystroke, so headerWasChanged should defer while replaying and catch up in historyMoved on indexChanged. The modified marker should also follow cleanChanged through the stored caption, which needs new members and declarations in the header. Focus also gets involved: typing that ends with Enter becomes its own step, and the grid tests have to reflect that.

Tests should pin down several things. Successive undos restore "Fjords" and then "Fjord" in the cell, and redo replays them in order. Undoing a property edit in another map selects that map. Undoing an Add selects the preceding map. The files tree selects and reveals a restored node. The keyboard focus doesn't move.